When `build` fails, it always reports that the output file was not written. That is wrong when the image file is already on disk and only a later step failed. The message should say exactly which files exist and which do not, so users know what to trust or clean up.

Today `Build` calls `SaveToBinFile` and, if `outcome.ok` is false, prints a single line saying `out` was not written, then returns 1. That is only true if the failure happens before anything reaches disk. The outcome already records `written` (the files that are in place) and `notWritten` (the file that failed), so I can report from those instead of assuming nothing was written. I will print one "was written" line for each entry in `written`, then one "was not written" line for the failed file.

There are a few edge cases. If both fields are empty, the failure probably happened before any file was attempted, so I fall back to naming `out`, as the code does now. If some files were written but `notWritten` is empty, I print no "not written" line at all rather than invent one. Tests should cover three cases: an early failure that names `out`, a failure after the image exists that lists it as written and names the failed file, and the exit status staying 1 in every case.